The admin service tests do not properly cover deleting an attempt whose exam has been removed. The existing test drives the reset call, takes a student id instead of an attempt id, and checks both the success case and the failure case in one test. I want the delete-attempt path tested directly, in two tests. Deleting an attempt of a vanished exam should succeed, remove the attempt and not bring the exam document back. Genuine failures should still reach the caller and leave the attempt untouched.

In `AdminService::deleteAttempt`, the attempt is removed and the remaining attempts are recounted. Then `attemptCount` is written to the exam with `update`, and a `CloudException` is swallowed only when its code is "not-found". That tolerance belongs to `deleteAttempt`. The current test exercises `resetAttempt("gone", "s1")` instead, which addresses the attempt by student id. `deleteAttempt` takes the attempt document id, so the call becomes `deleteAttempt("gone", "gone_s1")`. The current test also bundles a second scenario in which the backend fails on the "exams/" prefix. That forces an artificial "unavailable" on the count write, and the `failing` flag has to be toggled back by hand. I'll also move the comment that explains why a missing exam is no failure next to the try block in the service, so it describes the whole policy rather than just the catch.

I'm splitting this into two tests. The first seeds two attempts for "gone" with no exam document. It checks that the call returns 1, that "attempts/gone_s1" is gone and that "exams/gone" still does not exist, since a recreated exam document would be a visible regression. The second seeds a real exam "e1" and an attempt, then runs as a plain student via `actAs`. It expects "permission-denied" and checks the attempt still exists. That pins down that genuine failures still reach the caller and that a refused deletion leaves data in place. It uses a realistic rule failure instead of backend fault injection.